The colour slider handler in Preferences does extra range-forcing on the slider value, even though the scroll bar already runs 0..255. That makes it harder to read than the other handlers. I want each slider's value stored exactly as the scroll bar reports it, with the preview colour built from those values.

Right now VScroll_Change clamps the incoming value to 0..255 with std::clamp into a local v. It stores v into VScroll2, VScroll3 or VScroll4, depending on which slider moved, and then rebuilds Shape3 from the three values with Rgb. An unknown slider returns early and changes nothing. The comment itself says a scroll bar cannot leave its range, so the clamp guards against a case the control is described as never producing. I am dropping it and assigning value directly. I am rewording the comment to state the 0..255 range and keeping the note about unknown sliders.

One behaviour does change. A value outside 0..255 is no longer forced into range and now reaches Rgb unchanged, so callers that might feed the handler directly probably still need a look. std::clamp looks like the only reason for the algorithm include, but I should confirm nothing else in the file uses it before removing that include. A test should check that in-range values land in the right field, that Shape3 matches Rgb of the three fields, and that an unknown slider changes neither the fields nor Shape3.